The under-Wine kit tests in TestKitUnderWine compare the serial port's input and output buffer counts against plain int literals. The counts probably come back as qint64, and Qt's comparison macros require both sides to have the same type, so these checks do not build. The serialPort and tavrin tests should compile again and check exactly the same values: 256, then 0, and 0.

In serialPort the test writes all byte values and waits up to 10000 ms for inBufferCount() to reach 256. It then reads the input, expects the count to fall to 0, and expects a second read to be empty. In tavrin it checks that MSComm1[0].inBufferCount() is 0. After Command2_Click it waits up to 5000 ms for outBufferCount() to drain to 0. Every count comparison passes an int literal. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT go through qCompare, which needs the actual and expected types to match. Against a qint64 return that is probably a build error, not a silent conversion. I still need to confirm in the header that both accessors return qint64.

I will give each expected value as qint64(...) rather than casting the accessor's result down to int. Casting down would hide a real 64-bit count behind a narrowing conversion. Wrapping the literal keeps the compared value exact and states the type the API reports. The values and timeouts stay as they are, so the tests still pin the full 256-byte round trip, an empty buffer after input() drains it, and output fully draining once the transmit is done. In the same pass I am folding the duplicated DTR/RTS code in Win32SerialPort into one EscapeCommFunction helper, setModemLine. Both setters keep their not-open and failure behaviour.